Looking up an account's index by name is hard-wired to show the error text "无法打开数据库" when the query fails. Callers in other contexts need to report their own failure text for the same lookup. That existing single-argument lookup should keep behaving as it does today.

Right now TAccountStore::IndexOf(name) builds a TQuery named "AccountByName" and runs "Select AccountIndex From Account Where AccountName = ?" through RunQuery with the fixed message "无法打开数据库". It returns -1 if the query fails, 0 if no row matches, and otherwise the AccountIndex. The only thing a caller cannot choose is the error message. Copying the query into each caller that wants different text would duplicate the SQL and the -1/0/index convention.

So I'm moving the body into an overload that takes the message as a second argument. The old signature becomes a one-line forward that passes "无法打开数据库", which keeps existing callers unchanged. The new overload still has to be declared in the header and defined with the same body, and that still needs a check. A test should confirm that both forms return the same results: -1 when the query fails, 0 for an unknown name, and the stored index for a known one. It should also confirm that the supplied message is the one reported on failure.